Loading a set's character map is too lenient. A damaged line is quietly read as a blank, which becomes a false word break in recognised text. An empty or all-blank map file loads as if it were valid, so every character comes out as "?". A bad number is reported with a bare conversion message that gives no line. I want a map file that cannot be what it claims to be refused as bad data. The error should name the file and, where one line is to blame, the line number. Anything the format can legitimately hold must keep loading.

Today `LoadSetCharMap` reads `<base>.charmap.txt` as entries of a number, a TAB and one character. Beyond folders and oversized files, it only fails when a number does not parse. In that case the message is the file name followed by something like "Invalid numeric input", with no line. Other faults pass silently. A line with several characters, with no character, or with a blank where the TAB belongs is taken as something close to a blank. The existing test even loads a file of nothing but spaces at the size limit and counts it as a loaded map. So the loader says a map is present when nothing in it maps anything. Folders and oversized files are already refused by name, and I keep those paths as they are.

The cause is that the parser treats each line as best effort and never asks whether the whole file makes sense. I want it to check each line for what it is. A line that holds only whitespace is a blank line and is skipped. Any other line must be a number, one TAB and exactly one character. The number must be within the map's range, so 41 is refused, and it must not have appeared before. After the whole file is read, at least one entry must exist. A failing line throws kBadData with the message starting "file: line N: ". An empty or all-blank file throws kBadData naming only the file. A folder stays kCannotRead and an oversized file stays kTooLarge.

I could just let the number conversion error through with a line prefix added. That would leave the silent cases silent, and those are the ones that matter, because they corrupt output without anyone noticing. Trimming every line before parsing is also wrong, because the format has to carry a TAB or a blank as the mapped character. So the character is whatever single byte follows the TAB. Only the line ending is stripped, whether CRLF or LF. Leading whitespace before the number is tolerated, so " 7\t\t" maps 7 to TAB and "8\t " maps 8 to a blank. But "5 A" has no TAB and is refused.

The limit file has to change. A file of pure spaces would now be refused as empty, so it becomes one real entry padded with spaces to exactly kMaxSetFileBytes. It should still load, and entry 1 should be 'A'. That padding is a whitespace-only last line with no newline after it, and it must count as blank.

Other callers see these errors too. When the library loads a set, the map's line-numbered message nests inside the library's own "line 2:" prefix. The API's LoadCharacterMap must report kBadData naming the map file for a bad number, a damaged line or an empty file. The settings and reference-file loaders are being tightened in the same spirit. The comparison of messages against exact strings no longer fits. I am adding a `Caught` result from `test::CatchError` so tests can check whether an error was thrown, its kind, its file and its message separately. `KindAndFileOf` stays as a thin wrapper over it.

The tests should pin down each refused case with its kind, file and expected line number. They should check the limit file and the odd-but-valid file. For saving, a missing folder should still give kCannotWrite naming the file. Its message should also carry the system's reason, so I check for strerror(ENOENT) in the text. That probably needs a look at the writer to confirm it includes errno.